The keyboard_grab test helper opens its own X display and prints its own "no display" error. Other X11 helpers probably repeat the same boilerplate. Opening the display and reporting a failure should work the same way in every helper, and the code should live in one place.

Right now keyboard_grab calls XOpenDisplay(nullptr) itself. When that returns null it prints "keyboard_grab: no display" to stderr and returns 1. Other Xlib-based helpers probably carry the same few lines, each with its own tag. I want one shared helper in a header, xlib_helpers.h, that takes the program name and does the open and the failure report. keyboard_grab then includes that header in place of X11/Xlib.h and asks it for the Display.

Because main no longer checks for null, the helper has to stop the program on failure; it must never hand back a null display. I need to confirm that it exits with a nonzero status and keeps the same message form, so any scripts that read the status still work. The header also has to pull in Xlib itself, because keyboard_grab still uses XStringToKeysym and the XTest extension. For a check, I would run keyboard_grab with DISPLAY unset and confirm the prefixed error and the nonzero exit. I would also confirm that the normal grab and release still behave as before.